In RoundDarkRegions, whether a region's sampled ellipse has already been computed is tracked by a mutable flag that is set as a side effect inside the aspect-ratio branch. This makes the later "fit it now if not done yet" step harder to follow. I want that logic easier to read, with the same behaviour: the ellipse is fitted once per region, and no detection result changes.

Right now the loop computes `w / h < 0.8 || w / h > 1.25` inline in an `if`. Inside that branch it calls `SampledEllipse(contours[i], 1.5)` and sets `sampledYet = true`. Further down, after the dark-share and moments checks, it fits the ellipse only when `sampledYet` is false. The flag is true exactly when the stretched branch ran. If that branch rejected the region, the `continue` means the later code never runs. So the flag is just the aspect-ratio test under another name, spread across two statements.

I'll name the test once, as a `const bool stretched`, and use it both for the branch and for the later `if (!stretched)` fit. That drops the mutable flag and the assignment the reader has to track. An alternative would be to test `sampled.has_value()` later. But `SampledEllipse` can return nothing, so an empty optional would not tell "not tried" apart from "tried and failed". Relying on the `continue` to cover that is subtler than naming the condition. Behaviour should not change, so existing tests on angled A-17 bulls and on bulged, low-fill blacks should still pass untouched. It is still worth checking that a stretched region never gets fitted twice.